A volume whose catalog B-tree header declares a node size that is not a power of two, for example 1536, is not rejected when it is opened. Node offsets probably get computed from that size, so the tool may read garbage or misreport structure. HFS Plus node sizes must be a power of two from 512 to 32768. When the header says otherwise, the tool should print a clear message naming the bad size and say that the tree is not read. It should then fail the root lookup in the same way as other corrupt-catalog cases, so the user knows why the volume cannot be browsed.

The B-tree reader already checks the catalog header node for two kinds of damage. It rejects a wrong node kind with the badKind message and a wrong record count with the twoKind message. In both cases the transcript then shows the noRoot line, because the catalog is unusable. The node size field in the header record is probably taken on trust. Every later node position depends on it, so a value like 1536 quietly gives wrong offsets instead of a diagnosis. The value 1536 is a good probe because it lies inside the 512 to 32768 range but is not a power of two, so a simple range check alone would miss it.

I'll add the check where the header record is parsed, next to the existing kind and record checks. A bad size prints "The B-tree's node size 1536 is not a power of two from 512 to 32768: the tree is not read" and refuses the tree. I considered rounding or clamping to a nearby valid size. That would be a guess and would read misaligned nodes, so refusing the tree matches how the other header faults are handled. Both bounds are inclusive: 512 and 32768 must still pass. The test for a power of two has to treat zero as invalid.

For the test, I'll build a variant of the image with the header record's node size, at catalogStart + 14 + 18, set to 1536. I'll then assert the whole transcript. The expected output has the message twice, once during the DMG attempt and once after falling back to the raw image, mirroring how the twoRecords case reports twice. It is followed by the noRoot line, with empty stdout and the "Unknown)" label. This pins the exact wording and shows that the tree is refused rather than partly walked.

The new message needs to go wherever the other B-tree diagnostics are emitted. If the attributes or extents trees share the same header parsing, they probably get the same protection. That still needs a look, but the catalog case is the one this test pins.